When the desk puts a backup back wrongly, the start fails with an engine error code and English engine text. One way is restoring the backup file next to the old database's write-ahead log. The other is using a backup copy that was cut short. The desk cannot tell what went wrong or what to do about it.

In both cases the start should stop and leave the file exactly as it is. It should then say in Dutch which of the two happened, naming the file, and for the log case, the log. The engine's text should still be given as a technical note. Once the stray log is moved aside, the backup must start normally.

Today the start runs its steps through `step` in `InitApp`. A `DbError` thrown while opening the database becomes "number: description". That text is shown in a box titled "CPro : InitApp", and the part after ": " goes to the startup log. So a restored backup that the engine rejects reaches the desk as a bare code and the engine's own words. There is no hint that a leftover `-wal` file is to blame, or that the backup itself is incomplete. Both are things the desk can fix without help, if told.

The fix belongs where the database is opened, not in the general `step` handler. I plan to wrap the opening body so that a `DbError` which the damage check recognises is turned into an error carrying a ready-made Dutch text. That text names `gDatabasePath`, says which of the two cases it is and what to do, and keeps the engine's message after a "Technische melding: " line. Server databases and errors that are not damage are rethrown unchanged, so every other failure keeps its current numbered form. In `step`, a told error must be shown and logged whole, since cutting at ": " would lose the start of the sentence. Doing this per error type rather than rewording all `DbError`s keeps the existing messages, and whatever checks them, as they are. Exactly how the damage check tells the two cases apart still needs a careful look in its own file. A mismatched log and a truncated main file probably surface as different engine results.

The edge cases are about not making things worse. The start must not try to repair, checkpoint or delete anything. A stray log applied to the wrong database could corrupt it further, and the desk may need the untouched file for support. The message must name both the database and the `-wal` path in the log case, using native separators so the desk recognises them. A server database has no file, so that case is excluded both in the code and in the test.

For the test, a data-driven case covers both situations on the file database. I make a hotel and take a `VACUUM INTO` copy as the backup. For the log case, I turn off automatic checkpoints and create a table with an index and a few hundred rows of filler, so the log really holds frames. I copy that log aside before closing, because closing checkpoints it away. Then I put the backup in place and either lay the old log beside it or cut the file to half its size.

The test should pin down the following. The start fails and the file is byte-for-byte unchanged. Exactly one message appears, under the "CPro : InitApp" title. It contains the expected Dutch phrase, the native path and the technical-note line, and does not start with a 3. In the log case it also names the `-wal` path, and after the log and shared-memory index are moved aside, a second start succeeds. That last check proves the advice works.